When typed lines are exported, the blank new line that a page keeps ready below the others goes into the output along with the real entries. It holds only defaults, so it is noise. Export should skip it and keep every line that has something typed in it.

ExportTypedLines walks the pending dataset from first() to eof() and writes every row. It reads KARICODE and KASICODE and registers the debit category through categories.codeFor. It has no notion of the placeholder row a page holds for new input, so that row is exported like a real one. Its category codes are probably also registered along the way, since they are defaults and not zero.

I'll skip a row only when its KINGAKU amount is zero and the HinmeiName, ShopName and PersonName texts are all empty. I don't key on the date or the account codes, because the placeholder carries default values there. A zero amount alone isn't enough either, since a line with a name but no amount yet is still real typing. The skip happens before any category lookup, so the blank line adds no categories. The test appends such a line (dated 2024-05-05, amount 0, Food/Cash, no name) after the real ones. It should check that the written count and the exported contents leave that line out.